The page build spends too long before it shows its first picture. Its pixel and byte buffers are made at full screen or field size, and in the size-optimised build each element is set by a separate call. Unpacking the field's 1.4 MB waits on this. The logical screen, surface and change-finder buffers should be zeroed in one bulk operation, or not touched at all when every byte is about to be written anyway.

At present LogicalScreen keeps its screen in a std::vector<std::uint16_t>. Make assigns it width times height zeros, and Clear and Over refill it with std::fill. LayOver takes the vector by reference. The comment I am adding puts the cost here: in the size-optimised page build, a vector made at its size sets each pixel through a call. So the plan is to hold the pixels in a std::unique_ptr<std::uint16_t[]> from make_unique, which value-initialises the array. A small private Black() then zeroes width_ * height_ * 2 bytes with one memset, and does nothing when no buffer exists. Clear and the not-current branch of Over both call it. Refusal's check that the screen is empty becomes a null test, Drop resets the pointer, and Over returns pixels_.get().

LayOver now takes a raw std::uint16_t* screen, because it only needs the memory and not a container. Its tests have to pass screen.data() instead of the vector. They should still pin down clipping: a picture partly off the bottom right, one wholly off, and one starting above and left. The surface and change-finder buffers get the same treatment, and unpacking gets a buffer that is never zeroed, since unpacking writes every byte.